When I save an animal that is now sold, dead or inactive, nothing asks whether it should come off its rack. So it keeps occupying a tub it no longer uses, and I have to remember to clear that place by hand. Saving such an animal should ask whether to remove it from its rack location. A Yes should take me straight to the rack, so that Save and "Complete Sale" behave the same way.

Right now save() disables the ID field, derives Sold from SoldPrice and Dead from DOD, and stores both rows in one transaction. The header comment says the rack question was postponed until racks existed. With the rack window and the General page's rack lists now arriving, I can add it. Before storeEdits runs in a non-browsing state, I'll check whether the animal is leaving: SoldPrice or DOD is filled, or Inactive is set. I won't trust the in-memory rack value. Another workstation may have moved the animal, so I'll read rackid from Master by Id. If that comes back empty, the animal isn't racked and nothing is asked. Otherwise a Yes/No confirmation asks "Would you like to remove this animal from the rack location?".

The record shouldn't know about windows, so it gets a std::function callback, set through setRackOperations, that receives the rack id. MainWindow wires it to onRackOperations. If no callback is set, a Yes does nothing, and either answer still goes on to store. The question comes before the store, as the comment promised. Tests should cover that a sold, dead or inactive animal with a stored rack is asked and Yes calls the callback with that rack id. They should also confirm there is no prompt when the stored rackid is empty or the animal isn't leaving, and that No still saves.